Two things are wrong with how the script and the stimulus export handle stimulus files. When a script reads its stimulus files in turn, it cannot itself report running out of memory while reading one; the read handles that on its own instead of letting the script end and explain. Export Current Stimulus Profile also handles its file dialog differently from the other file commands, so it does not behave like them. Both should match the other whole-file commands.

Today, reading a stimulus file goes through readStimulusFileCommand. It reads the file aside, then takes the interval, protocol and length in one noexcept step, then shows them. It also reports memory trouble itself through wholeCommandWords. A script that reads files in turn (runScriptProtocol) needs the same read, but with std::bad_alloc passed on to it. Then it can end and say which protocol stage it was in, and the stimulus, interval and length stay as they were, or the file's protocol is taken once showing has begun. I will pull the take and show steps out of the lambdas into shared helpers. A new readStimulusFileWithin then reads aside, takes, shows without alsoShow, and returns 1, or 0 when the read is refused. That way the command and the script cannot drift apart.

ExportStim calls ui::fileSelectPopup and stimasciiwrite directly, and it ignores both the path length and the result. I will add exportStimulusProfile(n), routed through runWholeFileCommand the way saveStimulusFile is being reworked. ExportStim then calls it. Tests should check that a file that cannot be read returns 0 and leaves the state untouched, and that bad_alloc from readStimulusFileWithin reaches the caller.